The relay phase of an inbound proxy session calls epoll_ctl on both sockets after every pump, so every chunk relayed costs system calls just to change interest. A peer that has hung up can also be reported again on each round. The relay should register each socket once, stay quiet after a hang-up, and still let a busy transfer give other sessions a fair turn.

Right now startRelay removes the client from the loop. Each pumpRelay then calls setInterest for client_ and remote_ with masks that Relay::interest builds from the per-direction wantIn and wantOut flags, which pumpDirection sets on EAGAIN or when it runs out of kRoundsPerWake rounds. That is level-triggered re-arming on every wake, so there is an epoll_ctl per chunk. I plan to register both fds once with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET and drop interest() entirely.

With edge triggering, a direction that stops after using all its rounds while data is still readable gets no new event. pumpDirection therefore sets a busy flag in that case. pumpRelay then queues one re-pump through a new loop "soon" queue, guarded by repumpQueued_ so that only one is pending at a time. The run loop drains that queue after the I/O events and the deferred work. timeoutMs has to return 0 while the queue is non-empty. The callback captures a weak_ptr to alive_ so it does nothing once the session is gone. pumpRelay also returns early if the phase is no longer Relaying. A test should push a transfer larger than the per-wake rounds and check that it finishes. It should also cover a peer that half-closes or hangs up, and a session closed while a re-pump is still queued.